The screen probe that checks the book's layout on a real display now fails whenever the floating toolbar is up. The toolbar's tabs sit in the top corners, and the background check counts them as broken tiling. Nothing confirms that the tabs themselves are drawn, or that only the intended ones appear. The probe should accept the tabs on screens at any scale, and it should be able to check which tabs show (the right one only, or both) against what lies underneath. It should also be able to capture a settled screenshot to serve as that reference.

The probe takes a screenshot and, in Check, walks every pixel above the book and left of the spine. Each pixel is compared with the pixel at the same position modulo the tile size, so the background has to repeat exactly. Pixels at or right of RightPageX − 2 and at or below PageY − 3 are skipped as the book. Anything else that is drawn over the background gets counted as broken. The floating toolbar now shows tabs along the top edge, one in the top-right corner and possibly one in the top-left. Those pixels break the tiling, so a correctly laid-out book fails the check.

The narrowest fix is to carve those corners out of the background scan. I'll add an UnderToolbar test that covers rows above 24 units and, within them, columns left of 188 units or within 72 units of the right edge. These are generous margins around the tabs' outlines. Scan order is device pixels, so everything is multiplied by a scale factor. The probe cannot reliably learn the program's scale on its own, so I'll take it as an optional fifth argument after SECONDS, defaulting to 1. A finer mask would follow the tabs' curves exactly, but it would be brittle against antialiasing and small shape changes. A rectangle with margin is enough, because the book check only cares about the background.

Skipping the corners leaves the tabs unchecked, so I'll add a --tabs mode taking right|both, SCALE, TILE and OUT. It samples a few points: inside each tab, on each tab's curve near the top edge, and just below each tab at 26 units. At each point it expects the colour to differ from TILE exactly when a tab should be there. "Like the tile" means within 16 per channel, because the tabs may blend. In right mode the left points must match the tile, so a stray left tab is caught as well as a missing one. The mode retries for ten seconds, saves the last shot, and reports which point failed, with coordinates, so a screenshot and message are enough to diagnose it.

TILE here is indexed modulo its size. If it is the real background tile, that reproduces the tiling. Under the tabs there may be a page or a view instead, so TILE can also be a full screenshot of the same size, which makes the modulo a no-op. Taking that reference needs a quiet screen, because a transition may still be running. --still grabs frames 300 ms apart until two are identical, or until ten seconds pass, and saves the last one. It returns 2 without a screen and 1 if the save fails.

Edge cases: the scaled points are truncated to int, and the right-side ones are measured from the shot's width, so they land on the same tab at any resolution. With a fractional scale the rounding is off by at most a pixel, which the margins absorb. A null tile or a missing primary screen returns 2, as the other modes do. Every new mode forces the xcb platform, like --opening.

The scripts or tests that drive the probe probably need to pass SCALE to the layout check wherever the toolbar is shown. They also need to call --still and then --tabs after opening a view with the toolbar. A test should cover three things: the layout check passes with the right tab visible at scale 1 and at a larger scale; --tabs right fails when a left tab appears; and --tabs both fails when a tab is missing.